The process platform layer can report the current process id but has no way to tell which user the process runs as. Callers need the user name, portably. It should come from the environment when that is set and from the system account database otherwise, and be empty when neither answers.

Today the process layer offers runProcess and currentProcessId and nothing about the user. Code that wants the user name would have to read the environment itself and repeat the fallback logic. I am adding currentUserName next to currentProcessId and declaring it in the header with a comment that states the lookup order. The user is probably needed for logging or per-user paths, but I have not confirmed that and will check the callers. Reading $USER first follows what the user's shell says and costs nothing. An unset or empty USER falls through to getpwuid(getuid()). That covers daemons and stripped environments.

There are a few edge cases. An empty USER counts as absent. getpwuid can return null for a uid with no entry, and then the result is an empty string rather than a crash. pw_name points into static storage, so I copy it into a std::string right away. This needs <cstdlib> and <pwd.h>. Tests should cover the case where USER is set, where it is empty (falls back to the password database), and where it is unset.